Several test files each carry their own copy of a helper that walks a list of relative-path entries and creates folders (names ending in '/') or files with content in a temporary tree. The copies are identical. I want one shared way to populate a test tree after it is constructed, so the duplicates can go and future tests don't copy the loop again.

The inotify operation test has a free function, `fill`, that takes a `TempTree` and a vector of `TempTree::Entry`. It decodes each relative name from UTF-8 and calls `addFolder` when the name ends with '/', and `addFile` with the content otherwise. Another fixture has a member `fill` with the same loop over its `disk`. The `TempTree` initializer-list constructor already runs the same loop. So the logic exists three times. The cause is that the tree has no public way to take entries after it is built.

I'll move the loop out of the constructor into a const `TempTree::add` that takes a vector of entries, and have the constructor call it. The inotify test then calls `tree.add(c.entries)` and its `fill` goes away. The fixture keeps its `fill` name as a one-line forward, so its callers don't change. The tests should pass exactly as they do today, with folders still recognised by the trailing slash.